The fit checker only handles one shape of input today: a single table plus two plain line files (original and translation), with every line counted against that one table. In practice the original text is often encoded with a different table than the translation, the line files are not always in an encoding the tool guesses correctly, and many projects keep their text as a script dump or a CSV export rather than paired line files. The checker should accept a separate table for the originals, let the user name the character set with `--encoding`, and check dump and CSV scripts directly. It should keep the same exit codes.

Right now `run` reads three files in turn through a local `readFile`, which refuses a folder because QFile would open one and then read nothing. It parses the table with `storage::tableDecoderChooser` and complains if the table has no entries or if lines were skipped. It then decodes both text files with `storage::decodeStateLines`, rejects them if their line counts differ, and hands one table to `checkScript`. The output is either `formatJson` or `formatRows`, and the exit code is 0 when everything fits, 1 when some line is over, and 2 for bad input.

That single-table assumption is the core problem. Each original line sets the budget for its translation, so measuring it with the translation's table gives the wrong budget whenever the game's own table differs. The hard-wired decoding also means the user can't override a wrong guess about the text encoding. Dump and CSV inputs need their own parsing and budgets, and putting that into `run` would make it sprawl.

I plan to move the file and table reading into a small reader object that holds the error stream, an optional forced character set, and the last error message. It will expose table, lines and plain text reads. A new script-running unit can then reuse the same reading and the same `complain` and `print` helpers instead of copying `readFile` a second time. `run` becomes a dispatcher. It resolves `--encoding` through `storage::NamedCharSet::find` and rejects an unknown name with "--encoding: no character set is called …" and exit 2. It reads the translation table, then the originals' table only if one was given. If a script or CSV option is set, it hands off to `runRealScript`. Otherwise it keeps the existing line-pair path. The empty-table and skipped-lines warnings probably belong inside the reader's table read now, and I'll check they still come out.

There is one subtle point. When no separate originals table is given, I bind `originalsTable` as a reference to the same `table` object rather than making a copy. The dump path compares addresses to decide whether it needs to build a second dump-adapted table. A copy would make that test always true, and it would rebuild the table for nothing. The order of reads also matters for error messages. The originals table is only read if the translation table succeeded, and the translation lines only if the original lines did, so `reader.error` always describes the first failure.

Other changes go with this. `checkScript` gains an originals-table parameter so the originals are counted under their own table. The CSV checker reuses `checkScript` and then applies per-row limits. The `bytesJson` lambda in `formatDumpJson` becomes a free function so the CSV JSON formatting can share it. The exit-code constants are repeated in the new script unit, and they have to stay in step with the ones here.

Tests should pin down several things. An unknown `--encoding` name gives exit 2 with that exact message. A missing or folder-valued originals table gives exit 2 with the reader's error. With two tables, a line's budget comes from the originals table while its bytes come from the translation table. Without an originals table the results match the old single-table behaviour. The line-count mismatch still reports both files and their counts. Finally, a run with a script or CSV option set takes the script route and never tries to read the original or translation line files.